In the point-entry grid of this tool window, pressing Enter on the last cell of a row should start a new row so users can type points continuously without clicking "Add line" each time. Today a click is needed after every row, which slows data entry.

Today the test clicks cmdAddLine before every row. For the first row it types "5", "360", "12.5", "1234/56789", clicks cmdAddLine again, and types the second row. Pressing Enter on the final cell of a row does nothing useful. So keyboard entry breaks at the end of each row. The behaviour I want is for Enter on the last cell to append a row and move focus to its first cell. That lets the Typist's enter sequence go straight into row two. I'll change the dialog's key handling for this; that part lives outside the test and still needs a look. Adding a new row only on the last cell keeps Enter on the other cells as plain cell-to-cell movement.

In the test I'll drop the second cmdAddLine click and add a comment saying Enter on the last cell opened the row. The test should pin down that both rows still end up in the .lns output with the same formatting as before. A risk is that an extra empty trailing row now exists and might block cmdOK or make the dialog reject the input. To make that failure easy to read, I'm switching QVERIFY to QVERIFY2 and printing h.messages() joined with '|' when psm is still visible.